When a text comes in as EUC-JP or ISO-2022-JP, the reply is written back in whichever form of that encoding first accepts it. That form may not be the one the text came in. EUC-JP that needed the NEC and IBM rows, or ISO-2022-JP using wider designations, can come back in a different variant than it arrived in. Replies should be written in the same form the original used, so round-trips stay faithful.

Right now Chain walks the list of iconv names and stops at the first converter that takes the input. It records only the output, whether a converter exists, whether the conversion succeeded, and where the last one failed. It does not say which name succeeded, so the decoder forgets the variant it read with. Writing back then tries WriteNames in order and uses whatever accepts the text first. I'll add a `used` counter to ChainOutcome and advance it for every name that is skipped or refused, including a name with no converter, so it stays an index into `names`. For EUC-JP the read and write lists line up, so that index can become the form. For ISO-2022-JP that pairing does not hold: the text is read by one name and written by the plain form unless it designates more.

I could try writing with each form and compare the result to the original bytes, but that is costly and unclear when the text has been edited. Instead I'll scan the input for escape sequences and flag any that is not ASCII, JIS X 0201 Roman, JIS C 6226 or JIS X 0208. A bare trailing ESC, or an ESC inside a designation, counts as beyond plain. That is conservative, because it only picks the wider form.

Tests should check that an ESC $ ( D sequence sets the flag while plain designations do not. They should also check that `used` matches the index of the accepting name even when earlier converters are missing.